Three of the entity-writer tests each build the same trace result by hand: a 200 by 200 pixel image plus an x and y ratio. Only the ratios differ from test to test, yet every test repeats four or five lines of field assignments. That repetition hides what each test actually varies, and it makes the tests slower to read and easier to let drift apart. I want these tests to set up their sheet in one short statement that names only the ratios, so the difference between them is plain. Behaviour and assertions must stay the same.

In the curves-as-polylines, pen-layer and SVG tests, a TraceResult is default-constructed and then filled field by field. imageWidth and imageHeight are set to 200 every time. Only xRatio and yRatio change: 0.5 and 1.0 in the polyline test, 1.0 for both in the pen-layer test, 2.0 for both in the SVG test. Two of the tests use a chained assignment for the ratios and one uses two separate statements. That is a small inconsistency, but it shows how the copies are already drifting. Each result is then passed to SetExportParams and is never modified again.

I'll add a file-local helper next to PointText and Fixed. It takes the two ratios and returns a TraceResult with the 200 x 200 size already filled in. Each test then binds the return value to a const TraceResult, which also records that the tests never change it after setup. I could make the width and height parameters too, but every caller uses 200, so fixing them keeps call sites short and lets the helper's name and comment say what a sheet is. Keeping xRatio and yRatio as separate arguments matters: the polyline test depends on them being unequal. A single shared fixture object would hide that, so I'm not using one.

Any TraceResult fields the tests never set stay at their default values, just as they do now with default construction, so nothing the writers read should change. Nothing outside these tests needs editing. The other tests in the file that build results differently are probably fine as they are, though they're worth a quick look. No new test is needed, since the assertions stay the same. The existing suite should pass unchanged, which confirms the helper builds the same inputs.